When the window manager restacks a window relative to a sibling and the server refuses, the refusal is silently lost. This happens when the sibling has been destroyed or is no longer a sibling. The window stays where it was. A newly mapped window can end up on top of every menu, and later restacks get planned against an order that never happened. Refused restacks should be noticed before anything else is placed against that window, and redone against the order as it now stands. Redos should be bounded. A restack whose window is simply gone should be dropped quietly.

Today the stacking header only has StackMirror. It follows the root's children from notifications and tracks vop's own last order-changing request through sent() and awaiting_. It knows when it is unsure, but it has no memory of which restacks were sent, for what purpose, or against which sibling. When a ConfigureWindow with a sibling fails, nothing ties the error back to the restack. The mirror stays in step with the server, since the refused request changed nothing, but the purpose of the restack is lost.

I want to keep a record of sent restacks, oldest first. Each entry holds the sequence number, window, sibling, above or below, the purpose (new window, raise or desktop) and an attempt counter. That lets a refusal be mapped back to "redo stack_new, apply_stacking or stack_desktop". The requests go out checked, so their errors wait with xcb. Once the mirror is reset from a QueryTree, every restack sent before that QueryTree's sequence is settled. So StackMirror needs read_at() to expose the reset sequence, and the record needs take_before(sequence) to hand back exactly those entries. It must use the wrapping comparison, since sequence numbers wrap. StackMirror also needs doubt(), so that a redo reads the tree afresh rather than trusting an order the failed plan came from. The record must be bounded: at kLimit the oldest entry is evicted and returned, so the caller can discard its pending reply in xcb instead of leaking it.

Classifying the refusal belongs next to the record. BadWindow naming the window means the window is gone and there is nothing to do. BadWindow naming the sibling, or BadMatch, means the restack should be redone. Anything else counts as other. RefusedRestack carries the entry, the classification and a described error for logging. Tests should pin down several things. A request's own sequence does not settle it. take_before returns the older entries in order. The eviction returns the oldest entry exactly when the record overflows. take_before works across the 0xFFFFFFFF wrap. Each refusal code maps to its class. doubt() clears sure() while read_at() keeps the reset sequence.